Today a data tree can be built or parsed to any depth, so a hostile packet or a careless caller can nest properties so deeply that freeing or walking the tree recurses until the stack runs out. Nesting should be capped at a documented level and refused with a clear path error, and any tree should be destroyable regardless of depth.

The node header declares XMPNode with deleted copy operations and owns its children and qualifiers through unique_ptr vectors. It has no destructor of its own, so destruction recurses once per level. A deep enough tree overflows the stack on deletion, and the same risk applies to any recursive walk. I will declare a destructor that detaches every descendant into one flat list before any of them is destroyed, so each node frees with empty lists of its own. I will also add a fixed ceiling on depth below the schema. NodeDepth counts levels by walking up the parent pointers. RequireDepth and RequireRoomForChild throw kXMPErr_BadXPath above the limit, and SubtreeHeight measures a subtree without recursion so that grafting or copying a subtree can be checked.

I am choosing a hard limit over making every walker iterative, because serializing and parsing are recursive as well. A capped tree written out must still stay within the element nesting the parser accepts. LangEqual moves here from the path code so the parser can share it, and it now compares without allocating. FindNode checks path length only when creating. Tests should cover creating at exactly the limit and one level over, parsing a packet nested beyond the limit, and destroying a very deep tree built directly.